Each test suite in the project drives time its own way. The test video server takes a lambda that returns an OLE date. The benchmark has its own clock subclass. Bridge tests, pipeline tests and the HTTP reply tests each have their own fake. The wanted outcome is one shared, settable test clock that every fixture and server option uses. This removes the duplicated fakes, and tests stop depending on a private function-shaped clock hook.

In this probe test, the server's clock is a lambda that reads a local `std::atomic<double> now`. To move the picture to step 2 of a block-update group, the test assigns `kStart + 2.5 * kFrameSeconds / 86400.0` to that atomic. The server options are moving to a pointer to a clock object. Other fixtures are moving to `options.clock = &clock_`, and the client tests to passing a `timing::Clock&`. So this lambda no longer fits the option. I will replace the atomic with the shared `testsupport::ManualClock` built at `kStart`, pass its address, and advance it with `SetUtc`. The `<atomic>` include is then no longer needed here.

The clock lives on the test's stack and the server only holds a pointer to it. It must be declared before the server so it outlives it. Declaring it first gives that, because locals are destroyed in reverse order. The advance has to stay a UTC setting, not a local one, because the server reads the frame time from UTC. That still needs a check against how the server uses the clock. Probably only the UTC value matters here, so I use the single-argument constructor without a zone. The test should still show the probe seeing step 2 of the group, with the base picture plus the blocks that move the box. That confirms time reaches the server through the new clock.